Searching the log for a byte pattern only looks at the first eight data bytes, even for CAN FD frames that carry up to 64. A pattern sitting later in an FD frame is never found. FD frames should be searched across their whole payload, and classic frames should match exactly as they do now.

Right now FrameQuery::matches loads the frame's data as one little-endian quint64. It clamps the length to MaxPatternBytes, or to zero for a remote frame, and then slides the masked pattern across that single word. That approach can never see past byte 8, so FD frames lose everything after it. A pattern is still at most eight bytes long, so value and mask stay one quint64. The cleanest fix is a private occursIn(data, length) for FD frames. At each position it copies up to eight bytes into a zeroed window, so the read never runs past the frame's data, loads the window and compares it under the mask. The classic path stays as it is, so classic rows cost no more than before. The header comment has to say that an FD frame counts up to 64 bytes.

The search side also needs to change: a record with a tail has to be read as a whole frame, or the extra bytes never reach the query. Tests should cover a match at the last bytes of a 64-byte frame and a pattern that would overrun the end. A counting payload works well, because a byte read from the wrong offset shows up.